The `observe` helper in the test support code builds an `Observed` from a bag of empty braces and then fills most fields one by one afterwards. That makes it hard to see which recorded call lands in which field. It should read as one direct construction, with the same observed values as today.

Right now `observe` creates `seen` with the document and six empty initializers. Only after that does it fetch `calls` from `app.library`. It then assigns `collectionsFetchedFrom`, `identifierLists`, `filesWritten` and `foldersMade` separately, and loops to collect fetch limits and image target sizes. Four of those fields are plain copies, so they can go straight into the aggregate initializer. To allow that, `calls` has to be bound before `seen`. The two derived vectors, `fetchLimits` and `imageTargets`, still need loops, so they stay as empty braces and get filled afterwards.

The positional order has to match `Observed`'s member declaration order. I'm inferring that order from the empty-brace slots and the field names, and I should check it against the struct before relying on it. A mismatch between the two vector-of-string-like fields would probably still compile but swap the data. Behaviour should be unchanged, so the existing tests that read these fields should keep passing unmodified.